When the last window unloads before the main loop has started (the start window closes during its start-up, for example after a refused retry question), the request to end is lost. The program then enters its main loop and keeps running with no window. Pauses and signal waits already under way also run to their full timeout after the program ends. Ending should be final: nested waits return at once, no new window or question appears, and the main loop is not entered.

Today the last form unloading calls QCoreApplication::exit(0) through leaveEventLoop. That only leaves loops that are running at that moment. If the login window's start-up ends the program before main reaches QApplication::exec(), the exit is simply gone. A pauseMs or waitForSignal that starts after the exit also runs to its timeout. So I want a lasting "ending" state instead of a one-shot exit. endEventLoops records the state and leaves the loops. programEnding reports it. runMainLoop returns at once if the end is already set, and clears the state when it returns. waitForSignal and pauseMs bail out immediately while the program is ending, and are cut short if the end comes during the wait. showForm, ShowMsg and the message box then refuse to open anything.

main has to call runMainLoop in place of exec. The tests should pin down three things. A pause under way returns soon after the last form unloads. Later waits return almost at once. programEnding is false again after runMainLoop. Ending before the loop has to be tested in its own process, because the state cannot be undone there. In that process a question asked while ending must not answer Yes, and a new form must stay hidden.